Positions stored with sizes at the far end of the range of numbers do not yet reliably give one sound answer. A notch as wide as 8e305 mm should simply be worked out. A step joint as wide as the largest double, and struts with an effective length of 1e150 mm or more, cannot be judged. For those, both the run without window and the window's row should say "nicht erfüllt, nicht berechenbar" with the same reason: which quantity, which sizes, and that it is larger than the range of numbers of the calculation. Neither path may ever show an infinite utilisation without a reason.

In cal_Versatz the front-step resistance is formed as fc_alpha1_d times balken_tv1 times b, and only then divided by 1000·cos²α. The heel resistance follows the same pattern. The fore-wood shear is formed first as b times kcr_sw times fv_d per mm. With b at 8e305, the intermediate product already overflows to infinity, even though the real resistance of such a notch is a large but finite number. The lengths and utilisations derived from it then turn into infinity or zero instead of the hand values scaled by the ratio of the widths. So the computation has to multiply by b last and divide by it last. The shear then becomes a strength kcr_sw·fv_d in N/mm², and b enters only at the end.

Some inputs are genuinely beyond the numbers. A front step of 100 mm at 60 degrees resists about 1.13 kN per mm of width, so at DBL_MAX mm S_1R,d cannot be represented. Squaring buckling factors for a strut with l_eff of 1e150 mm or more leaves the range in the same way. Quietly reporting an infinite utilisation there is wrong: it looks like a computed failure. Instead the check should be marked not computable, with a reason naming the quantity, b and t_v, or l_eff, b and h_D, and ending "größer als der Zahlenbereich der Rechnung". For the joint I intend to collect this in versatz_nicht_berechenbar and clear it at the start of cal_Versatz. I still need to check how the strut check reports its own case, and whether both paths read it through Nelu52_Not_Computable.

Reordering the arithmetic is better than clamping b or rejecting wide inputs on load. A clamp would change results for valid positions. The reorder keeps ordinary results bit-close and makes 8e305 behave as the scaling law predicts. The overflow that remains then appears only where the true value is infinite, and that is exactly where a reason belongs.

This test pins down agreement across paths. It takes the example VERSATZ_01.inp, replaces its line "140 200 2200 140 30 30 45" with each case, and stores it. It then compares the batch row for the relevant check, 0 for Versatz and 3 for the strut, against an expected string. The 8e305 notch must read "0.00 % erfüllt", since its utilisation lies far below 1. The other cases must read the full "nicht erfüllt, nicht berechenbar: …" text, with numbers spelled like 1.7976931348623157e+308 and 1e+150, never an expansion. After actionCalculation the window's name label must carry the check's name on its first line and the reason on the following lines. Those reason lines, joined with blanks and prefixed by "nicht erfüllt, ", must equal the batch row, and the urteil label must say "nicht erfüllt". When the case is worked out, the name must have a single line and the row must match the batch row.

Beyond this, the calculation tests should check the scaled values for all three joint types, and the print output must state only finite numbers with the same spellings. After each case I reset the UI mode with Kov_Set_Ui_Mode(-1) so the next case starts clean.